Undo and redo across an import bring back only the notes. After importing a MIDI or RTTTL file over a saved document and then undoing, the window still shows the imported file's title. The document is no longer tied to the file it was saved as. The MIDI channel buttons and the imported file path are wrong, and the modified flag does not match. Undo should return the whole document as it stood: its file, title, saved/modified state, the imported MIDI file and the pressed channel. A name given by Save As should hold for every step since that document began.

Today each history step is a MelodySnapshot: the note records, a few melody fields and the editor's cursor number. Everything the main window keeps about which document this is sits outside the history and is untouched by undo. That covers the document's path, the window title, whether the melody is an unchanged import, the imported MIDI file and the pressed channel button. The frame also connects the document's fileUsed signal straight to history_.MarkSaved, so a save marks only the current step. There is no record of which file name that step belongs to. So undoing an import puts the old notes back under the new title, with no path and the wrong channel buttons. Redoing cannot rebuild the import's context either.

I want the snapshot to carry the owner's state without teaching the history about files and channels. My plan is an optional, immutable extra on MelodySnapshot, shared by the steps that hold it. The history only asks two things of it: whether two extras describe the same state, so that a step changing only the document context still counts as a change, and which memory blocks it holds. An imported MIDI file can be large and many steps refer to the same one. The budget should count each shared block once, however many steps hold it, so the history tracks holders per block identity. I could put a path and a byte array straight into MelodySnapshot, but that ties the melody history to one window's notion of a document. It would also count the same MIDI bytes once per step.

On the document side I need a way to put back path, modified flag, unchanged-import flag and a generation number together. Setting the path should emit a title change only when the path actually differs. The generation changes whenever the document becomes another one, through New, an import or probably Open, and a save keeps it. That lets me apply a Save As name to every step of the same generation. Those steps then report the new name, and only the exactly saved state reports itself unmodified. For that the history exposes its current state number. The frame's fileUsed handler becomes its own markSaved, which probably records the name against the generation and the state number rather than only calling MarkSaved.

There are several edge cases. After undoing back into a MIDI import, the file must still be readable so another channel can be picked. Picking one must not ask "Save changes?", because the melody is exactly as imported. Undoing past the import must restore the saved .qvo path as an absolute path, an unmodified flag, an empty import path, no pressed channel and disabled channel commands. Redoing the import gives a new, unsaved document again with the MIDI title and channel 2 pressed.

The tests need a real multi-channel MIDI file. The builders for it currently live privately in the file-commands test. I am moving PutBigEndian, Track, MidiFile and ThreeChannelFile into a shared test header so both suites use one definition, and the file-commands test calls test::MidiFile. The undo test gets a small writeFile helper over QTemporaryDir.

One test saves mine.qvo and imports the three-channel file, then switches to channel 3 and imports an RTTTL file, answering No to the save prompt. Undoing step by step it checks the import path, title, pressed channel and that switching channels asks nothing. At the start it checks the saved state, path, title and unmodified flag, and after redo the import again. A second test saves first.qvo, imports, edits, saves as second.qvo and edits again. Undoing it checks second.qvo unmodified, second.qvo starred, then first.qvo unmodified, and that redo returns to second.qvo.